The main window and every child window open with no program icon, so taskbars, title bars and window switchers show a generic placeholder. Users should see the application's own icon on all of its windows, the same as in the toolbar pictures.

Right now buildLayout sets the window title and font but never sets an icon. Every top-level window and child window therefore falls back to the platform default. The picture set already used for the toolbar actions, velmora::shell::picture(index, size), has the program's picture at index 16. So the simplest fix is to set it once for the whole application with QApplication::setWindowIcon, at size 32. I prefer this over setWindowIcon on TMainForm alone, because the application-wide icon is inherited by every window that sets none of its own. That covers the MDI children and dialogs without touching each one. I should check that index 16 really is the program picture and that picture() returns a usable image at size 32.

While I am in the toolbar item lambda, I will also drop the odd ternary in setToolTip. It passes an empty hint through as an empty QString, which is just the hint itself, so behaviour stays the same. For a test, a screenshot of the main window and a child window should show the icon in the title bar. A check that QApplication::windowIcon() is non-null after building the main form would pin it down too.